Framework and graphics code reaches up into the runtime layer. It includes mo_module.h and walks TModule fields directly just to read the global options or the texture index. Host-call headers also live under runtime. I want lower layers to stop depending on the module object, so the layering stays clean and these files can build without runtime.

This file includes runtime/mo_module.h and runtime/host_functions.h. It defines its own anonymous-namespace TextureIndexOfModule, which dereferences ModuleObject(). ThumbnailsGoIntoSaves walks module->Options->f_StoreLoResTexturesInSaves itself. The menu destructor does the same sort of thing when it resets module->Menu. Each of these reaches into TModule from below. I could keep including mo_module.h and just tidy up the accessors. That would leave the upward dependency in place. Instead I'm declaring narrow link functions in framework/module_object_links.h: OptionsOfModule, TextureIndexOfModule and MenuGoingAway. mo_module.cpp defines them next to ModuleObject(). Lower code then only needs the link header. Host-call and report headers move to a base directory, so every includer's paths change as well.

The behaviour has to stay identical. ThumbnailsGoIntoSaves must still return false when there is no module or no options, and true only when the flag is non-zero. TextureIndexOfModule must still return nullptr without a module. A test should cover these null cases and the flag check.